A large GET /library/delta is slow under load. The answer goes out in parts, and after each part is written the connection sits idle while the next part is read: the read waits in the worker queue and then returns to the connection, part after part. Throughput for full deltas suffers most when many clients are busy. The answer should keep the socket busy while the next part is prepared, and memory per answer should stay bounded. Clients that disconnect mid-answer must not disturb the server: it keeps serving others and still shuts down cleanly.

Today the delta writer sends the header on its own with async_write_header. It then loops: it points the buffer_body at the current part, writes it, and returns keep_alive once *more is false. Otherwise it awaits next_part(part) to fill the next part, and it breaks off without the final chunk if that read fails. Writing and reading strictly alternate. Each read is one trip through the worker queue and back to this connection, and under load that trip costs far more than reading the part. With 256 KiB parts there are many such trips, and none of them overlaps the socket write that comes before it.

I want the write of one part and the read of the next to run together. I'll put http::async_write with asio::deferred and an asio::co_spawn onto workers into a make_parallel_group. The spawned task clears a second string, next, and calls stream->next(next, delta_part_bytes). When both finish I swap part and next and take the new more flag. At most two parts are in memory: the one going out and the one being filled. I reserve next up front for a part plus room for its last record, so that it doesn't grow by doubling and copying. The header no longer goes out separately. It goes out with the first part through the serializer. The last part, when *more is false, is written alone, since there is nothing left to read. With fewer trips being the goal, I'm also raising delta_part_bytes to 512 KiB. Larger parts cut trips further, but each part is written into memory and read back out by the socket write. Past roughly this size that no longer stays in the CPU cache, so I'll stop here instead of going to 1 MiB.

The group waits with wait_for_all, not a cancel-on-error condition. The worker task writes into next and uses stream, both of which belong to this coroutine's frame. If the socket write fails because the client left, I can't return while the read is still touching them, so the read has to finish first. Cancelling it wouldn't help, because the work is a plain blocking call on a worker. Errors are now checked read first, then write: http::error::need_buffer counts as success, and a read failure comes back as an exception_ptr. I rethrow it only to log it under "GET /library/delta", then return false without the terminating chunk, because the status is already out. A write error also returns false.

The first part is probably still read through next_part before the status goes out, so that helper likely stays. Whether it still has other callers needs a look. Reading itself should get cheaper too. Integer columns are now read straight from SQLite through a virtual row_view::integer, instead of being formatted to text and parsed back for every record.

The test should cover clients that leave in the middle of an answer. Each client connects with a small SO_RCVBUF so the first part can't all be in flight. It reads the status line, expects "HTTP/1.1 200", and closes with bytes still unread, which resets the connection. I'll repeat that several times. Afterwards a normal delta request must still return 200 with every track, and terminate() must return 0. That pins down that the pending read finishes and the answer is dropped cleanly. The existing tests that read during writes still cover correctness of whole answers.